The Satellites tab holds only the dish-size fields, with nothing listing the satellites themselves. It should show a sortable table of the satellite catalogue. A row chosen there should show that satellite's panel. The main window has to own that catalogue so the tab and the rest of the window work from the same data.

The main window holds an AppContext, the translator and the help viewer, but it has no satellite data. SatellitesTab is built from the context alone and shows just the "Align dish" box. The tab now needs a SatelliteCatalogue reference to back its CatalogueModel and table view. That catalogue should live in the main window, next to context_, rather than inside the tab. Then the window can answer the tab's satelliteChosen signal and draw the panel from the same rows the user picked. I add a catalogue_ member and a non-const catalogue() accessor so tests can fill and inspect it. I declare it after context_. Because members are constructed in declaration order, it exists before any tab is built from it.

Elsewhere, the code that creates SatellitesTab must pass catalogue_ to the new constructor. It probably also needs to connect satelliteChosen to the panel drawing, which still needs a look. A test should check that the tab's model reads the window's catalogue. It should also check that clicking a row emits satelliteChosen with that row's identity, not its display position, and that this still holds after the user sorts by a header.